The undo record fuzz target has fallen behind the record format. Records are now sealed with a per-user key instead of a plain checksum. Data is fingerprinted with a wider print, and steps remember their earlier file stamp. Undo progress and undone notes are also new record kinds. The fuzzer should build against this format and reach every parser. It must never read or create a key in the user's profile.

Today the fuzzer feeds each input twice, raw and passed through undo::Sealed, to ParseStep, ParseRun and ParseAfter. CheckStep round-trips a parsed step through StepText and compares path, ranges, before, the piece count and dataHash. That no longer fits. dataHash is gone in favour of the 128-bit dataPrint, and the step now also carries was, which must survive the rewrite too. ParseAfter now fills a Stamp rather than a State. Sealing now goes through SealKey, which on first use looks in the user settings directory for undo.key and throws if it cannot get one. Under a fuzzer that means touching, or failing on, the real profile.

So once per process, in a static initialiser, I hand the detail layer a fixed 32-byte key through UseSealKey. The fuzzer then never looks for a key file, and the sealed copy of each input still carries a valid seal. That way the parsers past the seal are exercised rather than stopped at it. This needs the vector include. I also run the two new parsers, ParseUndoing into an Undoing and ParseUndone into a Stamp, over both the raw and the sealed text. What the harness should pin down is that the step rewrite keeps dataPrint and was exactly, along with the rest. It should also pin down that run numbers stay at least 1, and that no parser crashes on any input, sealed or not.